In the each-on-own game, a phone's verdict page after each word shows only the player's own result (right, wrong or missed, the correct tile and the running points). It does not show how the class as a whole did. The projector already shows that, as a line such as "18명 중 13명 정답". Students should see the same class count on their phones, with a note of how many gave no answer. The count should be out of everyone the word was open to, not only those who answered, so that phone and projector always agree.

Today the phone page's verdict handling fills in the head, the mark and the note (for example "정답", "3번 자리" and "지금까지 10점") and updates myPoints. There is nothing about the class. The projector's EachCountView builds its line from result.answered and result.right, so even that count leaves out silent players. I am changing the projector to count out of result.open and to add a separate note, "무응답 N명", that appears only when someone did not answer. The phone should show the same information. The clean way is for the verdict message to carry a count object holding of, right and none, taken from the same EachWordResult the projector gets. The phone then only formats it. I don't want the phone to work out totals itself, because it cannot know them.

On the phone I will join the two parts into one eachCount line, "10명 중 7명 정답 · 무응답 2명". When none is 0 the note is dropped entirely, giving "10명 중 10명 정답". A word nobody answered still reads sensibly: "9명 중 0명 정답 · 무응답 9명". The page's script needs a new eachCount element with this formatting, and the verdict sender needs the count field. Both of those still need a look.

In this Chromium test I will add a count object and the expected text to each scripted word, send count in the verdict, and check the rendered eachCount string for the right, wrong and missing cases. Together those cases cover no unanswered players, some unanswered, and all unanswered with zero right. The link-level test separately checks that the verdict's count matches the projector's wordClosed result on every word, with six phones and one of them silent.